A UTF-8 book with even one damaged byte, such as a byte lost in a copy or a letter cut off at the end, is no longer recognised as UTF-8. It is then treated as cp1251 and the whole text comes out garbled. The preview also reads only the first lines, so it can show a file as UTF-8 while processing decides it is cp1251. Detection should tolerate a few bad spots, decide on the whole file, and agree between the preview and processing.

Right now LooksLikeUtf8 returns false at the first sequence DecodeAt rejects, so any single bad byte anywhere makes the whole book cp1251. DecodeAt only reports "not valid" and gives no length, so Utf8ToCp1251 cannot tell how many bytes a broken sequence takes up. ReadSourcePreview reads lines until maxLines and decides the encoding from those bytes alone. A bad byte further down the file therefore splits the preview from real processing.

I'll make the decision a ratio: count characters outside ASCII and bad sequences, and accept UTF-8 when there is at least one such character and no more than one bad sequence for every kUtf8CharactersPerBadSequence (ten) of them. Damaged UTF-8 books stay far under that limit. In cp1251, cp866 or KOI8-R text nearly every Russian letter is a bad sequence, so those stay far over it. The BOM still wins outright and plain ASCII is still not reported as UTF-8. For callers that need strict validity I'll expose IsValidUtf8 separately. DecodeAt has to return a length for bad sequences too: one byte for a byte that starts nothing, and the longest valid start for a sequence that breaks off. Checking the second byte's range catches overlong forms, surrogates and anything above U+10FFFF right after the first byte. Utf8ToCp1251 then writes one "?" per bad sequence. The header comments need rewriting to match.

The preview must read the whole file, bounded by maxBytes, before it decides, and it recodes only the lines it shows. Tests should cover these cases: exactly ten letters with one bad byte passes, nine fails, cp1251 with accidental valid pairs like "Тё" is rejected, cp866 is rejected, a BOM before garbage passes, and cut, stray, overlong and surrogate bytes give the right count of "?".